The control layouts in the test helpers are hard to scan. clang-format spreads each designated initializer over seven or eight lines, one field per line, so a window's controls don't read like a table of positions and sizes. I want each control's fields kept together on a line or two, laid out as a layout table reads, and formatting should not undo that.

SmallLayout builds its TextBox at kBox field by field, one designated member per line: kind, name, left, top, width, height, tabIndex. SwatchLayout pushes a PictureBox the same way. This is what clang-format produces for a braced initializer that doesn't fit on one line. The data itself is fine; only the shape is wrong. Comparing geometry between controls means reading down a long column. The fix is to pack each initializer onto two lines and wrap the block in clang-format off/on markers, so the next format run doesn't explode it again. In SmallLayout I'll add a short comment saying why. I'd rather not touch the project-wide .clang-format, because that would reflow unrelated code.

The values and field order must not change: 120/120/2000/300 with tabIndex 0 for Box, and 2200/120 with sizeTwips for both sides of Swatch. I'll keep the markers tight around these statements so the timer setup below stays formatted normally. The same treatment suits the bigger TestLayout, and some row tables that clang-format packs two to a line would read better one row per line. Nothing changes in behaviour, so the existing tests only need to keep passing.